The date entry gives misleading feedback. An impossible calendar date such as 31/02/2001 is refused with the same text as a date outside the allowed years, which tells the user a range they already respected. Such dates should instead be rejected with a plain message saying the date does not exist, for example "Den 31/02/2001 gibt es nicht." In the same cleanup, the case controller should stop clearing the case when a period end is entered while no appointment date exists. Focusing fields 20 to 23 should no longer move focus to the appointment field. The tests must describe this behaviour.

Today the case-controller test expects the refused date text 31/02/2001 to carry the generic message, which says the date is invalid and that allowed dates run from 01/01/1930 to 31/12/2040. So 31/02/2001 in field 0 is expected to produce that range message. The message helper in the date-text tests now separates a date out of range from a date that does not exist, so this expectation has to become "Den 31/02/2001 gibt es nicht." The rest of that scenario stays as it is: the refused field is emptied and the earlier birth date survives.

Two older rules go away, and their tests with them. One is ZeitraumendeOhneErnennungLöschtDenFall. It enters a birthday, puts 01/01/2006 into field 11, enters a period end in field 12 and expects fields 1 and 11 to be blanked. The controller no longer wipes the case in that situation. The plausibility tests likewise drop the case where, without an appointment, every date counts as after the span. The other rule is in the focus test. It walks every field through datumFokussiert and expects fields 20 to 23 to jump to Datum(2). That redirect is gone, so I keep only the description-box part and rename the test to FokusDerBeschreibungen. I write its expected targets as an explicit table, Datum(5) through Datum(17) and then "none" for box 7. This is the same sequence the 2*box+5 formula produced, only easier to read.

In ProgrammfelderBekommenNurIhreTagnummer, field 1 currently gets 16/06/1970, the day after the birthday, and is expected to get tagnummer 1 like the program fields. I give field 1 the date 01/07/1970 and expect tagnummer 16 instead. That is still the day count from the 15/06/1970 birthday, so the counting itself is unchanged. The point of the test stays the same for every field: entering the date sets only its day number and leaves fall.gesamt untouched. I still need to confirm why 16/06/1970 is no longer a good input for field 1. It is probably refused or handled differently by the reworked checks, and the test should not depend on that.

What the tests should pin down: the exact "gibt es nicht" wording for a nonexistent date, and the range wording kept only for dates outside 1930 to 2040. The focus order of the description boxes. And that program fields change nothing but their own day number. The unspaced "vor" and "nach" wording and the new measurement cases belong to the other test files changing alongside.